When a MySQL query selects from an aliased table, for example "FROM customers c", each column's actual name falls back to the statement-level name, which may itself be a column alias. It should be the column's real name in the underlying table. Otherwise mapping result columns back to table columns breaks for aliased queries.

In BuildFields, each column descriptor gets SetName(column.name) and then SetActualName. Today the actual name is column.name whenever the table is aliased, and also when org_name is empty. Otherwise it is org_name. So with "SELECT c.id AS cust_id FROM customers c", the actual name becomes cust_id rather than id. The check on aliased mixes up two things. The table alias matters for how the table entry is registered, which is why it is still passed to AddSQLObjectIfNeed and SetTableAlias. It says nothing about what the column is called in the base table, which is exactly what org_name holds.

The fix is to drop aliased from that choice and use org_name whenever it is non-empty, with column.name as the fallback for computed expressions that have no origin. The aliased flag stays in use for the table bookkeeping. A test should cover four cases. First, an aliased table with an aliased column, where the actual name must be the org name. Second, a table with no alias. Third, an expression column, which keeps its display name. Fourth, a table alias that differs only in case, since that does not count as aliased because SameText compares without case. Code that reads ActualName probably needs checking to confirm it does not expect the alias there.